Code and tests that act on the main window's menu look each entry up by an opaque string name such as "N601", "NT30", "OldLog01", "N24" or "LogYesterday01". Nothing checks these names when the code is built. A typo or a renamed entry only turns up at run time, as a null pointer or a missing connection. The names also say nothing about what the entry does, which makes the settings tests and the attach wiring hard to read. I want menu entries reachable by meaningful, typed access, so that a wrong entry fails to compile and the tests say what they check.

Right now, menu actions are found through menuEntry(name). The attach wiring builds an array of const char* paired with AttachKind. It formats "LogHistory0%1" into a QByteArray to reach the history entries. It looks up "N24" and "OldLog01" to connect the auto-attach and tidy-on-attach options to LogSession. The log display keeps its own kHistoryItems table of five names. The settings test triggers "N601", "NT30", "OldLog01" and "N24" and then checks them after a restart. Every one of these is a string lookup with no check until run time. Some names, like N601 for a transparency level or NT30 for a 30-second interval, do not say what they mean.

The better fix is to expose the menu as a struct of typed fields. I will add a MenuActions struct with attachLog, addAttach, todaysLog, yesterdaysLog and a history array sized by kLogHistoryMenuEntries. Under options it will hold the tab entries, an intervals array and a transparencies array, and it will also have rateInStatusBar, autoAttach and tidyOnAttach among its fields. The window exposes this as menu(). I could keep menuEntry and only swap the string literals for named constants. That would still leave a lookup that can fail at run time, and the duplicated name tables would stay. Typed fields remove the failure mode entirely.

The arrays need care with their indices. The intervals array follows the menu order, so the old names map to positions. NT01 is intervals[0] and NT05 is intervals[1]. NT30 is intervals[3], and the "停止" entry, NT00, is intervals[5]. In the transparencies array, N601 becomes transparencies[2]. The settings test still expects windowAlpha().alpha to be 204 for that entry. So the percent stored in that entry has to match the old behaviour, and I should confirm that where the menu is built. The history loop now runs over history.size() instead of a separate constant, which keeps the display and the wiring in step. In the attach loop, the structured binding of the option and its setter now holds QAction* directly, so there is no separate lookup step.

Beyond this test file, a lot has to move. The connectAttaching wiring and WindowLogDisplay::showAttachMenu change, and kHistoryItems goes away. The ExpMonitor and UpdateInterval tests switch to menu(). Whatever constructs the menu has to fill in every field, and I need to check it does, because an unset pointer is now nullptr rather than a failed lookup.

The tests should keep checking exactly what they checked before, only through the new fields. Settings must survive a restart: the transparency choice with alpha 204, the interval at intervals[3], tidy-on-attach on and auto-attach toggled off. A bad row must still fall back to intervals[0]. A folder holding only yesterday's log must enable yesterdaysLog with the file name as its text and leave todaysLog disabled.